Today the core always builds an idle file-transfer service that nobody can replace. The update check can only be attached afterwards through a setter. Shut-down also ignores both services: it never stops the update check or the transfers, and it never destroys the transfer windows. The program should be able to supply a real transfer service and an update check when the core is built. Shut-down should then stop and clean up both in a proper order, so that transfers end before settings are saved and transfer windows close before the main log.

At present the constructor's initializer list sets transfers_ to a fresh transfer::IdleTransfers, and updateCheck_ is only set later through SetUpdateCheck. EndAndSave ends the session, stops the server and saves the settings files. It never touches updateCheck_ or transfers_. CloseLogsAndWindows just forwards to the session's CloseLogsAndWindows. I want MainCoreSettings to carry two factories, makeTransfers and makeUpdateCheck, each taking MainCore&. That way the real services can hold the core and reach its session later. I call them in the constructor body after the settings are set up, but before the session views are assembled. If no factory is given, or makeTransfers returns null, transfers_ falls back to IdleTransfers, so Transfers() never dereferences nothing. A missing update check just leaves updateCheck_ empty, so every use needs a null check. SetUpdateCheck goes away.

On shut-down, EndAndSave first stops the update check, then ends the session and stops the server. It calls transfers_->StopAll() before SaveSettingsFiles. CloseLogsAndWindows has to split: close the private chats, then DestroyAll the transfers, and only then close the main log. So the session probably needs separate ClosePrivateChats and CloseMainLog; that still needs a look. A test should record the calls with fake services and check their order. It should also check that StopAll runs before the options file is written, that Start happens only when checkForNewVersion is set, and that "destroyed" comes last.